On the film screen's synopsis tab, switching tabs moves the tab buttons, because each tab's new picture resizes its button to the picture's own size. The bordered text view and cinema list also need to draw their one-point grey border reliably. With the live service there is no check that the synopsis tab shows the service's synopsis, and no screenshot is taken to review it.

Today setTabImages gives each tab its new background image, and that resizes the button to the image's own size. So the tabs jump when the user switches between cinemas and synopsis. I keep each button's geometry, set the picture, then put the geometry back. The synopsis tab test against the fake server pins the two tab rects, so a drift shows up there. The text view and the cinema list take their border from QFrame's frame style and a palette colour. I move both to plain QWidget and paint the one-point rect myself. I also inset the scroll view or table by one point, or by none when the text view has no border colour, so the content does not cover the line.

For the live-service suite I add a test that clicks the synopsis tab. It waits up to 20 seconds for selectMovie->content to arrive, since the network is slow. Then it checks that synopsisView shows exactly that content, waits briefly so the view has painted, and saves a screenshot for a visual check of the tabs and border.